Two source files each carry their own private copy of the helper that finds the outermost group above a draw object, and of a squared-distance helper. Their names already differ (RootGroup and RootGroupOf). These should be one shared definition, so that fixes and behaviour stay the same across the node code and the wire code.

Today the node code file defines RootGroup and SquaredDistance in an anonymous namespace. Another file defines its own RootGroupOf and SquaredDistance the same way. The bodies match. The root lookup walks Owner() up from the object and keeps the last TGroupObject it meets. The distance helper widens both coordinates to int64 before squaring, so it does not overflow. Two private copies under different names will drift sooner or later. I want one definition, declared in this header next to ConnectNodes, with the comments saying what each helper means.

I'll take the name RootGroupOf and forward-declare TGroupObject here. The definitions move out of the anonymous namespace in the node code file and into namespace cvx. TNode::ConnectToNearbyNodes then calls RootGroupOf, and the other file drops its copy and includes the header. Now that the symbols are external, I still need to check that no other file keeps a local SquaredDistance with the same signature that would clash or become ambiguous. A test should pin down three cases: nullptr gives nullptr, a nested object returns its outermost group, and large opposite coordinates give the exact int64 result.